The customer count in the main window's status bar ("…条客户记录") is wrong after switching windows. When the customer browser is open and the sales analysis window is brought to the front, or its show button is pressed, the count stays visible even though the analysis has nothing to do with customers. The count should belong to the customer browser alone. It should be blank while another MDI child is active and come back unchanged when the browser is reactivated. A stale count in the status bar is misleading.

The customer browser (TFrm_Custom) writes its record count into status panel 1 of the main window. Nothing clears that panel when another MDI sub-window takes focus, so the text set by the browser probably sticks until something else overwrites it. Opening the sales analysis through the "M_A_Sale" handler, or running its query with showButton, leaves the customers' count showing. Because the count is written once by the browser rather than tied to which window is active, it can neither be hidden nor restored correctly.

I want the panel to follow the active sub-window. I could have the analysis form clear panel 1 itself, but every other child would then need the same code, and the browser still would not restore its text when it comes back. The better fix is for the browser to own its count: it keeps its own text and sets the panel when its sub-window becomes active. The panel is blanked when a different sub-window activates, probably through the main window's reaction to QMdiArea::subWindowActivated. Activation happens before the analysis query runs, so I have to check that pressing show does not write the count back into the panel. Where the browser currently writes the panel directly needs a look.

The test shows the main window, opens "Cust_CustContact" and takes the panel text, which must contain "条客户记录". It then opens the analysis and checks that the panel is empty, clicks showButton and checks it is still empty, and finally reactivates the browser's QMdiSubWindow through its mdiArea() and requires the original text back exactly. That pins down both the hiding and the exact restore.